The match-ending logic for European ties, national cup matches and national team matches keeps its state in widgets. The leg counter, period end, next minute, chance count and club strength sit on the match screen, and the European run, Champions League points and next-match side and strength sit in season-screen captions. So the rules can only be read and tested by poking at labels and visibility flags. This state should belong to the career, with screens only displaying it, so the match rules can be reasoned about and checked without any screen involved.

Today the tie and national-match rules read and write screen state directly. `m.uefavar` says whether a second leg is still due. `m.halbzeit` is where the current period ends, 45 for a half and 30 for extra time. `m.abc` is the next minute and `m.chance` is the chance count. `m.altst` holds the club's strength while the player is away with the national side. On the season screen, `Form3->wetin`'s caption names the European competition, `chpu`'s caption and visibility (with `chpul`) carry the Champions League group points, and `Label1[2]`/`Label1[3]` carry the next match's own side and strength. The tests in this file have to set captions like "Copa UEFA" and compare strings like "4" to drive and observe the logic, which is the symptom of the problem.

The cause is that the screens are the only place this state lives. I want it in the career: a match section with `secondLegsDue`, `periodEnd`, `nextMinute`, `chances` and `clubStrength`; a runs section with the European run as an enum (`EuropeanRun::UefaCup`, `ChampionsLeague`, `NotQualified`), `championsPoints` as an int and `championsPointsShown` as a bool; and `nextMatch` with `ownSide` and `ownStrength` as a `RecordStrength`. The season screen then mirrors these when it is shown, and its own tests check that mapping. One alternative is to keep the captions and add accessor functions over them. That would still tie the rules to widget text, and blank-versus-zero strengths would still be ambiguous strings, so I am not doing that.

For this file, the fixtures set career fields instead of captions. `Tie` sets `secondLegsDue = 1.0` and `runs.european = UefaCup`. `NationalMatch` sets `ownSide = "Patria"`, `ownStrength = RecordStrength::Of(70)` and `clubStrength = 55.0`. `clubRestored` then checks that `ownSide` is back to "Club A" and that `ownStrength.reckoned()` is 55. The season-screen and chance-screen headers are no longer needed here. `career/season_words.h` comes in for the run words.

The assertion that the chance screen's `Label1[1]` reads "0" after the second leg starts goes away. The count is `career.match.chances` now, and that is what the test checks is reset to 0. Whatever the chance screen displays is a rendering question for its own tests, which still need a look to confirm they cover it.

Edge cases to keep pinned. With the run set to UEFA Cup, a 3–0 win leaves `championsPoints` at 4 and `hz.champpunkt` at 0, so no group points are booked outside the Champions League. In the Champions League pairing cases, the career points rise by the round's points and become shown, replacing both `chpu` and `chpul` visibility with one flag. Extra time is still recognised by `periodEnd == 30`, and the first-leg handoff still yields `periodEnd` 45 and `nextMinute` 1. A national qualifier clears `secondLegsDue` to 0 after the first leg and restores the club side.

Other code must follow: the match screen, the half-time screen, the national team flow and the season break logic must read and write these career fields. The season-break and cup tests elsewhere switch to the same fields, along with `StrengthText` and `EuropeanRunWord` for comparing against text. The tests here should assert only on career state and on the screens' own visible results, such as the scores, `Label5` and `Command1`, never on season-screen captions.